Dropping a picture file onto the game's window does nothing today beyond a log line saying no room takes it. The window's drop handler is meant to open the create room with the picture, but that was left unwired. A player looking at the shelf, or already in the create room, should be able to drop a picture and get a new puzzle made from it, just as if they had chosen it through the open dialog. When the game is busy elsewhere, such as on the play table or behind a modal window, the drop should be ignored and the screen left as it is.

Right now the only way to get a picture into the create room is choose_picture. It runs the open dialog, remembers the folder whatever the picture turns out to be, and then does all the loading inline: it clears the desk, sets the busy cursor, stops the MIDI, computes the fitted size against desk_h, refuses pictures that are too small with kTextTooSmall, and finally rebuilds the info and invalidates the window. Meanwhile drop_picture in the kernel only logs "no room takes the picture". None of the loading work can be reached with a path that does not come from the dialog.

My plan is to split choose_picture. Everything after the folder bookkeeping moves into a load_picture(path), and choose_picture keeps the dialog and folder handling and then calls it. I do not want to fake a dialog result or copy the loading code, because the refusal paths and the fit arithmetic should stay in one place. A dropped file also should not overwrite the remembered picture folder. That folder is meant to track what the player browsed to, so only the dialog path updates it.

Next I add createroom_open_picture(path), declared in the header with a comment, and drop_picture logs only when it returns 0. It takes the drop only when window_in_modal() is false and the background is either store_room_window() or the create room's own g.window. Anything else, such as the play room, returns 0. Before calling createroom_enter(nullptr) I copy the path into a local buffer of IO_PATH_SIZE. The string is owned by the caller (SDL's drop event), and I don't want to depend on it staying valid while the room is entered. Entering with a null name starts a new puzzle. If the create room is already up, createroom_enter runs again, and I should check that re-entering from inside the room is harmless. I also fix the muddled comment about long, thin pictures while I'm in there.

The test should push a real SDL_DROPFILE while the shelf is showing. It should then assert that the background is the create room, that the desc height is fitted, and that the info text gives the name, piece count and size. After that it goes back, opens a box on the table, and drops again. The play room must stay in front and createroom_preview() must stay null.